A damaged project file can hold the same id in two nodes, for example when one result's id has turned into another's, or when a result and a comparison share one. Opening such a file today leaves both items under one id. Every look-up finds only one of them, and saving writes the fault back. The open should keep every item, give each one an id of its own, and tell the user once which nodes' comparisons or lists now need checking. A saved project should then reopen without a word. Cut and paste must not carry such a fault into a project either.

The look-ups by id assume that each id is held once. A file damaged by a single changed byte can break that assumption quietly. The open probably checks ids only per node, and the existing test with the refused repeated id covers only a repeat inside one node. Two nodes sharing an id, or a result and a comparison sharing one, go through. From then on, `FindScanDataEntry` and every comparison or report naming the id silently refer to whichever item the index found. I want the open to fix this rather than refuse, because refusing would lose the user's data over one bad byte.

The first holder in tree order keeps the id. It is the one every look-up already found, so what comparisons and reports showed stays true, and the named ids stay exactly as read (1, 3, 1, 3, 4 in my fixture). Each later holder gets a fresh id above every id the project holds or names. Here that is 5, taken from the counter of 5, which leaves the next id at 6. I could instead renumber the first holder or drop the duplicate, but either would move references or lose data. The user is told once, with one line per renumbered item and the node it sits in. A closing sentence names the nodes whose comparisons or lists name an affected id, so they can check they mean the kept item. If nothing names the id, as in the case of comparison 2 sharing an id with a result, that sentence is left out.

Node names in the message come from the file and may be damaged. The tag printer that `KeptParts` has should move out to namespace scope so this message can use it too. It should also keep well-formed UTF-8 instead of escaping every non-ASCII byte, so a name like "Karte Ä" still reads as words. Control characters and broken sequences become \xNN. The C2 80–9F range counts as control. Overlong forms, surrogates and code points above U+10FFFF are rejected.

One edge case needs care. If the duplicate sits at the largest id a save can store, there may be no number left for the second holder. In that case the open must refuse with "The project is corrupted." and must not write an id it cannot save.

Paste has the same exposure. A subtree cut from an older project may hold one id twice. Pasting it must give each holder its own id, with references inside the subtree following the first holder. A second paste of a node already in the tree is a copy and holds nothing. I also want a broad cut-and-paste test over every node kind: Module, spectral, spatial, combined, comparison, report and unknown. Each is pasted into its own project, into another project, and into another after the source has closed. For each, the test checks that the very same node and items come back and that nothing ends up held twice. A reference to a result outside the subtree is left out when pasting into another project, and a save and reopen keep the subtree's shape.

For the tests, I will generalize the `NamedIds` walker into `IdsOf(root, use)` and move it above its first use. I will add helpers that list held ids per node, the tree's shape, the held items and the named results. The open test should pin the exact message text, the held ids per node after the open, the next id, the unchanged named ids, a silent reopen, and the next new entry taking id 6.